A db.udl that names a MariaDB or MySQL server cannot be opened today. Only SQL Server, ODBC, PostgreSQL and SQLite are accepted. Users with a MariaDB database need to point the application at it directly, without going through ODBC. The same test suites that run on SQLite and PostgreSQL should also run on MariaDB.

Right now openDriver checks settings.backend for Sqlite and then for Postgres, and passes everything else to OdbcDriver::connect with the ODBC connection string. A MariaDb backend would therefore fall through to ODBC and get an empty odbcConnectionString, because its parameters live in their own list on ConnectionSettings, not in the ODBC string. So I need a native branch, shaped like the Postgres one, that hands the settings to a MariaDB driver. That driver reads mariaDbParameters: host, port or socket, database, user, password, and connector options under their option-file names. I am not passing the stop callback for now, because I don't know yet how the connector would honour an interruption.

This dispatch line only works once the rest is in place. The Backend enum needs its new value, the provider mapping has to recognise MariaDB and MySQL, the host/port split should be shared with Postgres, and the driver itself has to be written. The tests should check that a MariaDB init string reaches the new driver and not ODBC. They should also run the existing parametrised suites on MariaDb, using longblob, longtext and auto_increment where those suites need them.